When a long booking is stored as several day pieces and a write reaches only some of them, the pieces end up disagreeing. One piece may keep the old subject, organizer or body field, or start an hour off from where the previous one ends. Reading merges the pieces into one row showing only the joined start and finish and the list of item ids, so sync sees nothing to fix and the stale piece stays on the signage indefinitely. The merged reading should reveal such a booking so the next sync rewrites it whole.

Today `MergeDayPieces` walks the rowset backwards. For each row whose UID carries `kDayPieceSeparator`, it records the row's `plit_id` under the base UID in a `TKeyArray` and widens the joined row's start and finish. At the end it writes the comma list of ids into `plit_id_list`. Nothing about a piece's texts survives the merge, and neither does the fit of one piece's start to the previous piece's finish. The data processor compares only the joined row, so a partial write looks exactly like a complete one.

The information has to be captured while the pieces still exist, which means inside `MergeDayPieces`. The processor already uses `plit_id_list` to detect a missing or surplus piece, and it apparently tolerates parts that are not numbers ("1,2,x,3,9" counts as complete). So I append a marker token to the list when the pieces disagree. The processor then treats a marked row as an update of `plit_id_list`, and the signature of the rowset stays unchanged. Adding a new column or keeping the pieces unmerged would ripple through every reader. Still to check: `GetPlitIds` and the processor's item counting must ignore the marker, so that it is never taken as an id.

For each piece I keep its start, finish, `plit_id`, and a text key. The key is built from "Subject", "Organizer" and each configured body field looked up by key, so the order of fields in the item does not matter. The parts are joined with a unit separator so that adjacent values cannot run together. A missing column contributes an empty string. The check sorts the pieces by start, then by id. A booking disagrees when a piece with a new id does not start where the previous one finishes, or when its texts differ from the first piece's.

One edge case is an item with several projectors of the content. It reads as several rows with the same `plit_id`, and only the first projector is written, so those rows need not share texts. When an id repeats in neighbouring pieces of that order, I skip the text comparison entirely. Consecutive rows with the same id are also skipped in the time check, so the duplicates do not look like a gap. Time misalignment across different ids is still caught. A daylight-saving gap could make a correctly written start look shifted, so the processor's form computation should normalise local times as well.

Elsewhere, the processor must flag a marked list as a change. Deleting a surplus or duplicate row should remove every day piece, not just the joined row's `plit_id`. Tests should pin down the following. Identical pieces give plain "7,8,9". A different subject, organizer or body field, or a middle piece an hour late, each produce the marker. A second projector row of the same id with other texts does not. On the processor side, a marked but otherwise complete list counts as an update.